When an update installer has been downloaded but cannot be read back for its checksum, the install step does not reliably end with a clear failure. The read error travels as an exception out of a worker thread, and that path is fragile. Unreadable files should end the install with a plain storage error, and a wrong checksum should still be reported as a mismatch. The manifest signature check and the rest of this file should also build cleanly with the Qt version the project uses.

Right now `Updater::hashFile` runs `sha256FileHex` on the thread pool. If the digest is missing, it throws a `ManifestError` carrying the error text. In `install`, the `whenFinished` callback ignores the value it is handed. It captures the future, calls `digest.result()` inside a try block and turns any `std::exception` into `fail`. That only works if the exception survives the trip through `QtConcurrent` and `QFuture`, which is fragile. An exception that is not a `QException` may not come through as its own type. Builds without exceptions cannot use this at all. And the continuation itself may rethrow before my try block runs.

I want `hashFile` to never throw. It will return `sha256FileHex(path).value_or(QString())`, so an empty string means the file could not be read. I prefer this to a future carrying an optional or error pair because a real digest is 64 hex digits and is never empty. The callback can then take the result directly, with no captured future. On an empty result it fails with "Speicher des Geraets: Datei nicht lesbar". The exact OS error text from `sha256FileHex` is lost, which I accept. The mismatch branch still removes the folder and fulfils with `kDigestMismatch`. The header comment for `hashFile` should state the empty-on-failure contract.

Two smaller fixes ride along. The signature check dereferences the `fromBase64Encoding` result with `*decoded`; I will use the explicit `decoded.decoded` member instead, and probably the signing-key helper needs the same edit. I also need `<algorithm>` and `<limits>`, probably because code elsewhere in this file uses them without including them. Tests should pin down three things: `hashFile` on a missing path yields an empty string; an unreadable download fails with the storage message; a wrong digest still reports the mismatch and removes the folder.